The divide-by-255 shortcut, multiply by 0x8081 and shift right by 23, is restated in several places. Their comments point at different headers and claim different valid ranges. I want one documented, checked definition that every site refers to, so the bound is stated once and proven.

Today the blend comment says (x * 0x8081) >> 23 equals x / 255 for every x below 66299 and sends the reader to KXBlendRows.h. The high-pass Cut writes the multiply inline and cites KXPixelRows.h, promising it up to 255 * 255. Two headers and two bounds describe one trick. The 66299 figure is only where the identity stops holding in practice, not what can be argued. Since 0x8081 * 255 = 2^23 + 127, the error stays under 1/255 while 127 x < 2^23, which gives x < 66052. I'll put a single constexpr DivideBy255 with that argued limit into KXArithmetic and make it the one thing every site promises.

Cut calls DivideBy255 instead of spelling out the multiply. The blend kernels work four pixels at a time in 16-bit lanes, so here I only reword the comment. Their numerator tops out at 65025, well inside the limit, so the lanes still give the plain bytes. Other sites that repeat the trick still need a look. Static asserts should pin 65025 → 255, 254 → 0, 255 → 1 and limit − 1. An exhaustive test over the whole range should back the argued bound.